The site build currently does everything in one place: it keeps the document table, the queue and the summaries, and it also reads, parses, checks and prints each document itself. That makes the per-document work hard to reuse or test on its own, and it mixes process start-up with the build's bookkeeping. I want the build reduced to a process-wide service that keeps records, the queue, summaries and parked documents. The work of taking one document from source to published summary should be a separate, pluggable job. Starting a run should take a single options bundle. The tests and the benchmark must keep passing against the new shape.

Today the tests configure a SiteBuildConfig directly, set quiet, and call site_build_start. The build owns the parser workers' full job: it claims the record, rolls the arena back, reads the source, parses with its own parse_options, indexes tables, prints diagnostics and stores the result. Image sizes are fetched through site_build_image_info, a build-level call. The header comment describes all of this as the build's work. So the build and the per-document pipeline are fused, and so are build configuration and everything else needed to start a run.

I split it. The build stays one per process, started once and never stopped, and found through site_build(). It keeps the records, the queue, the summaries and the parking lot. A worker hands each path to a job given in SiteBuildConfig.job, and the document job header holds the source-to-summary pipeline. Starting moves to site_start in site_run.h, which takes a SiteStartOptions. That struct embeds the build config as options.build, so existing field settings still work through a reference. Printing gets its own sub-struct, so quiet becomes print.silent. I prefer this to bolting a callback onto the current start function, because the run-level options will need more than build fields.

Because the parse options now belong to the job, the watch-order test can no longer read build->parse_options. It gets them from document_parse_options(build) before calling markup_parse and doc_store. The image-size test switches to document_image_info. Every test and the benchmark that started a build needs the new includes and the options struct. The tests should still show image sizes coming through the file service and following an edit, with a missing file reading as width 0. They should show parked documents in a link cycle each completing once, and the workers and the detector settling on a small queue.